The model code is partway through dropping its leftover prefixed type names for plain ones. Colours, pictures, layers, frame sizes and rectangles become Color, Picture, Layer, FrameSize and Rect. The image reference type becomes ImageResource, in its own header. RenderFrame/RenderLayer become ComposeFrame/ComposeLayer, and Resequence becomes MakeFrameSequence. The shared model test fixture still names the old types, so the tests no longer build against the renamed model. The fixture's helpers need to speak the new names, and their behaviour must stay exactly as it is, so the sequencing and rendering tests keep checking the same things.

The fixture file holds the helpers the model tests share. MakeTinyGif builds a small GIF from a four-entry palette of TColor. It pads any missing entries with 0 and writes each colour's low three bytes. WriteBmp takes a TPicture and hands it to WriteBmpFile. AddLayerFromFile makes a TFrameLayer tied to anim and gives it a reference through AddReference. If no resource results, it returns null. Otherwise it raises NameCounter, detects the transparent colour, inserts the layer at the top of ConstructorFrame->Layers and selects it. AddBareLayer does the same insertion with no resource.

The model now calls these types Color, Picture and Layer, so the fixture's signatures and locals have to follow. I'm changing only the spelling of the types. The order of operations, the early null return and the insertion at begin() stay exactly as they are. The header's declarations and the doc comment about what the editor does on a file drop must match the source. Keeping a typedef for the old names would also compile, but it would leave two vocabularies in the tests, which undoes the point of the rename.

One thing to check is the palette padding. It relies on Color still being an integer-like type that accepts 0 and supports & and >>. It probably is, since the rendering code still fills rectangles from BackgroundColor the same way, but I'll confirm it in the model headers.

Other files need matching changes. The sequence tests use Layer in their PerFrame lambdas and call MakeFrameSequence instead of Resequence. Every include of the old image_ref header needs to point at image_resource. Any other test that names TFrameLayer, TPicture, TColor or the render functions needs the same treatment, and I'll search the tree for leftovers. No new test is needed. The existing ones already cover what matters here: the fade and angle tables, pixel rotate shifts following the resource size, the status text and result of sequencing an empty animation, and masters keeping their own values. All of them should pass unchanged against the renamed fixture.